The program has no settings window: the user cannot change size, look or whether the tip shows at start. Stored preferences also need to take effect before any window is built, so every window opens already matching them. A Settings command on the main window should open this.

Right now CreateForms opens the study and then builds Form1 and the other windows one after another. Nothing applies the user's stored preferences, such as zoom or look, before those windows exist. A window built first would then lay itself out with default values, and it would have to be redone once the preferences arrive. So I call settings::ApplyStoredSettings right after the study is open, since the preferences probably live in that store, and before Form1 is created. A problem reported by OpenStudy still only shows a message box, and the apply step should probably cope with a store that did not open.

The settings window itself, FSettings, is created alongside the reading window, like every other form. That lets Form1's SettingsButtonClick simply show it, and it gets destroyed with the rest. The program test's teardown has to reset FSettings to nullptr and restore the default zoom and look. A test should pin down that a stored look or zoom is already in effect on Form1 at its first showing, and that ending the program and starting it again keeps them.